When several devices arrive at once, their log lines differ only in numbers such as serial numbers, so the log writes the first line and counts the rest. The other devices' serials are lost. A few alike lines in a row should be written in full before folding begins, while long runs stay bounded.

Right now `LogFile::take` compares each line, with its stamp and numbers stripped by `wordsOf`, to `lastText_`. The first match already goes into the fold: it records `firstRepeat_` and bumps `repeats_`. So three devices plugging in together leave only the first one's serial in the log. Comparing the full text, numbers included, would fix that, but it would stop folding a real flood whose lines differ only in a counter or frame number. Instead I keep the comparison and let a bounded number through. I add `alike_`, which counts the lines like the last one since it was written, written or not. Lines are written while `++alike_` stays within `kWrittenAlike`, and the old path counts the rest into `repeats_`. `alike_` is reset to zero wherever `lastText_` changes, so a fresh line starts over.

The fold message still reports only the held-back lines, and the `kFoldAtMost` logic is left as it is. The header comment that promises "written once" needs to say "written a few times". The test should send 14 alike lines and expect the first 11 written in full, then a fold of 3 with the stamps of the 12th and 14th lines. A line that comes only twice should still be written twice.